The simulated UVC camera calls its description of the USB device, with its formats and frame sizes, a "spec": DeviceSpec, FormatSpec and FrameSpec. The word is vague and probably overloaded elsewhere in the simulator, so it is unclear whether a given "spec" is a scenario input or what the device reports on the bus. I want these types, and the helpers and members that take or hold them, to say plainly that they are the device's description. Descriptor bytes, probe/commit negotiation and control handling must not change in any way. This is a naming cleanup only.

UvcFunction keeps a copy of the device description in `_spec`, a DeviceSpec taken by value and moved in. Most of what the function does with the bus goes through it, but not the control table or the device qualifier. `complete` looks up the FormatSpec and FrameSpec by one-based index to fill in kind, width and height. `defaults` picks format 1, frame 1 and that frame's default interval, or returns an empty StreamParams when there are no formats or the first format has no frames. `negotiate` validates the probe's indexes against `_spec.formats`. `standardRequest` builds device, configuration and string descriptors from it. `videoControl` routes to the extension unit only when `_spec.extensionUnit` is set.

Nothing is broken in behaviour. The problem is the word. The structs hold what the device describes about itself: vendor and product ids, strings, whether the command extension unit exists, and the format/frame/interval table that becomes the VS descriptors. "Spec" suggests something a user writes, and the simulator also has scenario files describing cameras. So a reader cannot easily tell which side of the conversion a value is on. "Desc" names the thing for what it is, the basis of the USB descriptors.

I'll do a straight rename instead of adding aliases that keep the old names alive. Aliases would leave two spellings for the same types and keep the ambiguity I'm trying to remove. The types live in one header and are used in a handful of places, so renaming everywhere is cheap. The compiler will catch any place I miss. The rename covers the three structs, UvcFunction's constructor parameter and member, and the descriptor builders' parameters. That includes `deviceDescriptor`, `configurationDescriptor`, `stringDescriptor`, the VC/VS class descriptor helpers, `appendFormat`, `appendFrame` and `bitRate`. The header comment on `stringDescriptor` also says "spec" and should follow. `UsbWorld::deviceSpec`, which turns a scenario camera into the device description, becomes `deviceDesc`. In the tests, `rigSpec` becomes `rigDevice`, and the local variables follow.

The main edge case is making sure the rename is purely mechanical. In `negotiate`, the accept condition for the format index must stay exactly as it is: at least 1, at most the number of formats, and the chosen format must have frames. The frame index still falls back to 1 when out of range. The interval handling after that must not be touched. The `extensionUnit` test in `videoControl` must still decide whether the extension unit is handled, and the one in the VC descriptor builder must still pick between the extension unit and the processing unit the same way. I must not reorder any field in the structs, because defaults like vendor 0x1d4d and product 0x6009 are read by tests. Other code that builds these structs, such as the scenario-to-device conversion and any tools, probably needs the same rename. I'll rely on the build to find it.

For tests, no new assertions are needed, since behaviour is unchanged. The existing descriptor and negotiation tests, renamed to use the new names, should pass byte for byte. These cover the configuration's wTotalLength, the backend finding the extension unit and not finding it when `extensionUnit` is false, ids and string descriptors, and probe/commit results. If anything in those expectations has to change, that means the rename slipped into behaviour.